Today, a full short APDU answer of 256 data bytes plus SW1 SW2 (258 bytes) cannot come back through IFDHTransmitToICC, even when the caller supplies a 258-byte buffer. Such reads are legitimate and common. The driver should return them intact, and it should still fail cleanly when the buffer is one byte too small.

The handler currently caps the receive length at kMaxResponse, which is 257. It passes that cap to IFD_Transmit_to_ICC through the in/out received value. Per the comment I'm writing, the 1.0 entry point also refuses capacities above 257. So the cap sits one byte below a complete short answer, and raising the constant alone would not help because the legacy entry point still rejects the larger capacity. I'll call the shared transmit path, ttycard::ifd::Transmit, directly. It takes the protocol, the capacity and an out length as separate arguments. I'll raise kMaxResponse to 272 to match the T=1 collection buffer. The capacity passed in is min(caller's length, kMaxResponse), and received starts at zero.

The protocol check against the negotiated mask stays in place before the call. The tests should pin down three cases. Sending 80 EC 01 00 00 with a 258-byte buffer succeeds, returns 258 bytes with r[255] equal to 0xFF, and ends in 90 00. The same command with a 257-byte buffer gives IFD_COMMUNICATION_ERROR rather than a truncated answer. The existing short-buffer cases keep failing.